The seam check still reads long files more than it needs to. A walk over a file already found each frame and where it starts, but only the frame count reaches the decoder. Every seek near a cut therefore reads all the frames before it. The decoder should be able to reuse the walk's frame positions, so that no source or part has to be read whole.

Today `AudioDecoder::Open` takes a single `walkedFrames` integer, with -1 meaning none. It is the count a walk found over a file without a length header, and it stands in for the header's count when the length is Stated. That spares the counting pass. It does nothing for seeking. The decoder still has to read from the audio start up to each cut to find where the frames begin, even though the caller has just found them. So I want the interface to carry the starts as well as the count. A bare offset per frame would make a long file's index large, so I'll keep only every `Step`-th start, measured in bytes from the first audio frame. Measuring from the first audio frame rather than from the file start means the decoder can add its own audio start and ignore where tags end. A struct holding `Count` (-1 if not walked), `Step` and `Starts` replaces the integer. The convenience overload passes an empty one. I'm adding the rule that a decoder which finds the frames differently from the walk ignores all of it.

The mpg123 side needs to build its offset index from the starts. The seam check needs to produce one of these structs for the source and one per part, including a part's lead frames. Its caller type then needs a different name, because the per-file struct is taking this name. Tests should cover two things. With the starts supplied, opening a long file and decoding near its end must not read the middle. A Counted open must still ignore the walk entirely.